Calls that run a card step behind the wait window, and other card calls, hand back a result saying whether the step was cancelled or how the request ended. Today callers and tests can drop that result without anyone noticing, so a cancelled step can pass for a finished one. I want the build to flag any such result that is ignored. Every existing call should either check the result or say plainly that it is ignored on purpose. The step tests in particular should state, for each case, whether the step counts as cancelled.

RunCardStep runs a step on a worker while the caller keeps handling its events. It shows the wait window once the delay has passed, and it returns true when the step was cancelled. The integration tests for it call it as a bare statement and throw the bool away. The cancel test then checks only the request's result (TxCancelled), the window events and engine.StepCancelled(), so nothing ties the function's own answer to what happened. Once RunCardStep is marked nodiscard in its header, every one of those calls becomes a warning, and the tests also miss what the function reports.

In production code I can silence such a warning with a void cast. That fits OpenConnectionOffThread, where `result` already says everything, and LeaveRemoteMode, which is best effort. In these tests a cast would just hide a value worth checking, so I wrap each call in an expectation. The plain worker test and the delayed-window test never press Cancel, so both expect false. The cancel test expects true for the ListFirst step that the card never answers. The follow-up DeleteFileOnCard in the same test, which the instrument acknowledges, expects false. That pins down that a cancel does not leak into the next step, alongside the existing EXPECT_FALSE on StepCancelled().

The failure test differs because the step throws, so RunCardStep never returns a value to look at. Here the void cast is the right tool: it marks the discard as deliberate inside EXPECT_THROW and keeps the build quiet.

The delayed-window test's step waits on the `ticked` condition for `shown` with a 10-second bound. If that ever timed out, the step would still return normally rather than be cancelled, so expecting false there holds either way. The event list stays the real check on timing: create at tick 5, the text, then destroy.

The same nodiscard sweep reaches other suites. The CardOperations tests now assert on what ListFolder returns, and on OpenPath not returning null. The connection test casts away DeleteFileOnCard because only the request bytes matter there. The tree tests check that AddCardEntry does not return null. For this file, what the tests should pin is the mapping from cancellation to the returned bool: false when the step runs to the end, true only when Cancel ended it, and no return at all when the step throws.